Loading a saved window position and size trusts whatever the stream holds. A truncated or damaged save can leave the window with a tiny or garbage size. It can also put the window far off-screen, and huge values can overflow when the position is compared against the work area. A bad record should be ignored or pulled back within reach of the screen, so the window always comes up usable.

Today twin::load assigns x, y and optionally w and h straight from readvint. If the stream ends partway through, some of these fields get read and others do not. The size is not checked against minw/minh, and maxsize is not applied. The next step computes (workarea.right - w) >> 1 and compares the result with x, and later code sums these values. An extreme int32 there can overflow. I first want to know that all two or four var numbers are complete. The stream helpers gain wholevints for this, and it seeks to the end when the data is cut short. If they are not all complete, I bail out and leave the old geometry alone. If the saved size is below minw/minh, I drop the whole record. Otherwise I take the size and call maxsize.

Then I clamp x into [left - w, right] and y into [top - 10, bottom], computing in int64 so the clamp itself can't overflow. The existing outside() pass then pulls the window back into reach. That fits better than rejecting out-of-range positions, because a monitor layout change is legitimate. The minimum only means something if callers can set it, so I add twin::minsize. It keeps each bound at least 1 and forwards it to gui_minsize when a window exists. Tests should check that a truncated stream leaves the fields unchanged, that an undersized record is ignored, and that INT32_MIN/MAX positions end up near the work area.